The formula-editing helpers still use the old spreadsheet names. That covers `SpreadSheet`, `SpreadSheetTableView`, `SpreadSheetFormatSettings`, the `FormatSettings()` accessor, and bare `opEQ`-style operator constants indexing `operators`. The rest of the engine is moving to shorter names and a scoped operator type, so this file now disagrees with its neighbours and will stop building once the old names go away. The file needs to use the current workbook, sheet and settings vocabulary. Reference spans, pointing, absolute-cycling, call-at-caret and name-start lookup must behave exactly as they do now. This is a naming cleanup, not a behaviour change.

This file holds the helpers the formula editor leans on. There is the `IsFormula` check and `EndsReference`, then `ReadSheetPrefix` and `ReadReference`. After those come `FindReferenceSpans`, `CanPointAt`, `PointedReferenceText`, `FindCallAtCaret` and `NameStartBefore`. Each one except `PointedReferenceText` receives the format settings either as a parameter or, in `FindReferenceSpans`, through `workbook.FormatSettings()`. `FindReferenceSpans`, `CanPointAt`, `FindCallAtCaret` and `NameStartBefore` skip the leading equals operator by indexing `s.operators[opEQ]`, and the sheet-aware ones take a `const SpreadSheet&` and hand back `SpreadSheetTableView*`.

The need comes from the types around this file being renamed. In the defined-names and formula code the workbook becomes `Workbook`, with accessors `format_settings()` and `recalculator()`. The sheet becomes `Sheet`, the settings become `FormatSettings`, and operators are now a `FormulaOperator` enum with members such as `kEqual`, `kAdd` and `kUnaryMinus`. Tokens expose that enum through `op()` instead of the raw `small` byte. Once the old spellings are removed, this file no longer compiles, so it has to follow.

I mean to do a strictly mechanical rename: swap every type name, use `format_settings()`, and replace `opEQ` with `FormulaOperator::kEqual`. The other route the code suggests is keeping aliases or a `using` layer for the old names. That would let this file go unchanged, but it keeps two vocabularies alive and defeats the cleanup, so I'll avoid it. I'll also resist tidying any logic while I'm here. The prefix test, the r1c1 early return, the `quoted` bookkeeping and the delimiter walk all stay as they are. Where the shorter names let a signature fit on fewer lines, I'll just reflow it.

The point that deserves care is that `s.operators` is now indexed by a scoped enum rather than a small integer. That only works if the container behind `operators` accepts `FormulaOperator` as a key, for example through an enum-indexed array wrapper or an overloaded `operator[]`. The defined-names code already indexes it with `FormulaOperator::kEqual`, so probably it does. I'll still check the declaration. If `operators` were a plain array indexed through an implicit conversion, the scoped enum wouldn't convert, and I'd want to know why it compiles. The equals operator can be an empty string, which `IsFormula` already treats as "not a formula". Its length is used as the starting offset in four places, and that behaviour must not shift.

Beyond this file, whatever declares these functions has to change too, since the header signatures must match the new parameter types. The editor code that calls `FindReferenceSpans`, `CanPointAt`, `PointedReferenceText`, `FindCallAtCaret` and `NameStartBefore` passes workbook, sheet and settings objects, and those call sites probably need the same renames. `SheetNameText`, used inside `PointedReferenceText`, likely already takes `const Sheet*` now, but that's worth confirming. I'll grep for remaining `SpreadSheet` and `opEQ` mentions across the project.

Tests shouldn't need new behaviour, only renamed fixtures. The existing cases should still pin down a few things. A formula with a sheet prefix, quoted or not, yields the expected spans. R1C1 mode yields no spans. `CanPointAt` refuses a caret placed before the equals sign, and `FindCallAtCaret` reports the right function and argument index. It would also help to have one case where the equals operator is set to something longer than one character. That confirms every offset still comes from `operators[FormulaOperator::kEqual].size()` after the switch to the enum.